In the platform file layer, each file operation (create a directory, copy a file, replace a file through a temporary path, delete a file) is written twice. A private helper does the work and returns a raw error number. A one-line public wrapper at the bottom of the file turns that number into the bool-plus-error result callers get. Readers have to jump between the two to follow one operation, and the same split exists on every platform. I want each operation defined once, where its work is done. Behaviour and error codes must not change.

Today the Windows file defines four static helpers: create_directory_error, copy_file_error, replace_file_with_error and delete_file_error. Each one returns the system error number, or 0 on success. Near the end of the namespace, after current_directory, the public create_directory, copy_file, replace_file_with and delete_file just pass that number to succeeded along with the caller's error reference. The POSIX side has the same two layers around mkdir, open/read/write, fsync/rename and unlink. Nothing is wrong with the results. The cost is indirection, and a second place to keep signatures in sync.

The need is simply that every return path in the worker should report through the caller's result directly. I'll move the bodies into the public functions and wrap every return value in succeeded(code, error). I'll rename the local DWORD or int variable from error to code so it doesn't shadow the new out-parameter named error. I'm not changing succeeded itself or the public signatures. I could keep the helpers and just move the wrappers next to them, but that keeps two symbols per operation for no gain. Because the helpers are static, their names can't be used outside this file, so removing them affects nothing else.

Order of evaluation matters for the error values. In every wrapped return, GetLastError or errno is read as an argument to succeeded, so it's captured before anything else runs. That covers the early return in replace_file_with when CreateFileW fails. The return expression is evaluated before the unique_handle destructor runs, just as the value was computed before cleanup in the old helper. On POSIX the same holds for the open failures with unique_fd.

Other edge cases carry over unchanged. If CreateDirectoryW fails with ERROR_ALREADY_EXISTS, the path is still treated as success when path_is_directory confirms a directory is there. A short WriteFile that leaves GetLastError at 0 still reports ERROR_DISK_FULL. FlushFileBuffers and MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH run only while code is 0. The temporary path is still deleted whenever code ends nonzero. Every success path passes 0 to succeeded, so the out-parameter gets whatever succeeded does with a zero code, as before. On POSIX, the copy loop's end-of-file return and each read or write failure now go through succeeded individually, so I need to make sure none of them still returns a bare number.

What else changes: the POSIX file gets the same flattening in the same change, so the two platforms stay parallel. I'll check that the shared header still declares these four functions with identical signatures. I'll also confirm that succeeded is declared before these definitions in both files. It probably is, since the old wrappers already used it, but they sat lower in the file, so this still needs a look. Nothing else should have referred to the helper names.

Tests should pin down results, not structure. Create a fresh directory and expect true. Create it again and still expect true. Create over an existing regular file and expect false with a nonzero error. Copy from a missing source and expect false with the system's not-found code. A successful copy should produce identical contents. replace_file_with should replace the destination's contents on success. When it fails, for example because the destination directory is missing, it should return false and leave no temporary file behind. delete_file on a missing file should return false with a nonzero error, and on an existing file should return true. Running these on both platforms shows that the consolidation is behaviour-neutral.